The service layer's socket and file calls do not agree on what a result means. Creating a listening, connected or UDP socket answers 0 for success, while the file calls answer 1 for success. The "closed" and "pending" flags are plain integers, and the pending-connect check spreads its three outcomes over a return value and an out-parameter. The VM's hooks with the same meanings already speak in true/false and a connect state. Callers must translate between the two and can easily get the sense backwards. The services should answer in the VM's own terms.

Right now the header declares the socket calls with uint32_t results where zero means success. Listen and Udp return 1 when socket, bind or listen fails and 0 once the descriptor is stored in *h. CreateListeningSocketOn also returns 1 when the address text does not parse. The file calls use the opposite convention: Read, Write, Fflush, Delete, Rename, Exist, Fseek, Copy and WriteLine all end in "? 1 : 0", so 1 is success. The header comment says so in plain words. Receive and Send report a closed peer through a uint32_t pointer. Z7Socket_CheckPendingConnect returns nonzero while the connect is still pending and sets a separate broken flag.

So there are two opposite conventions, and neither matches the VM. The VM's hooks, declared in iec/vm/z7stdlib.h, already use bool and a Z7Connect state for the same operations. Whatever wires the services to the VM has to translate, and every caller has to remember which family uses which sense. I want each call here to answer the way the matching VM hook does. That means bool for created, sent and done, bool* for closed and pending, and Z7Connect (kPending, kUp, kBroken) from CheckPendingConnect. The header needs to include z7stdlib.h to get that type.

I could instead keep uint32_t and just flip the socket calls to 1-for-success. But that keeps the integer flags and the split pending/broken reporting, and it still doesn't match the hooks. Returning Z7Connect directly removes the out-parameter, and a caller can no longer read "pending" without also learning whether the connect broke. Z7File_Open keeps returning a uint32_t because it gives back a slot handle where 0 means none. Only its write argument becomes bool. ReadLine, GetSize and OpenAppend also return counts or handles, so they stay as they are. Z7EA_UnregisterChangeEvent, AcceptBroadcast and UdpSendTo become bool for the same reason as the rest.

The main danger is the socket creators, because their sense flips. A caller that wrote "if (Z7Socket_CreateListeningSocket(...) != 0) fail" still compiles, since bool converts to an integer silently, but it would now treat success as failure. I need to look at every caller of the create functions, both inside the services and in any adapter that Z7Svc_Install sets up, and reverse those tests. The file callers keep their sense, so only the spelling changes there. Z7File_Eof still answers true for an invalid handle, because f == nullptr counts as end of file, and that should stay. In Receive, EBADF still sets closed and EAGAIN still reports nothing. Only the flag's type changes.

Beyond the header, the socket implementation needs Listen, Udp, the create wrappers and Receive rewritten with true/false. The file implementation drops its ternaries and passes false/true to Z7File_Open inside Copy. Callers probably exist in the communication-server channel code and wherever the pending connect is polled, and those need a look. The old broken out-parameter has to disappear from every call site.

The socket-layer test should show the new polarity directly. Creating a connected socket to a loopback listener should return true with pending as a bool. Polling CheckPendingConnect while it says kPending should end in kUp. After a Send, and after a Receive with nothing waiting, closed should be false. For files, a test should check that Open, Write, Read, Exist and Delete return true on success and false for a bad path, and that Eof returns true for handle 0.